Several system test suites carry their own private copies of the same small helpers. One helper runs the program with some options, a format, a map and settings, checks that it succeeded, and returns the file it wrote. The others are splitting text on a separator and printf-style fixed-decimal formatting. The copies are identical, so any fix or tweak has to be made in each place, and they can drift apart. The shared test support should offer these once, and every suite that uses them should rely on that single version, with no change to what any test checks.

Right now `MidiPlacement` in this file has its own protected `Exported` member. It copies `options`, appends "--format=" plus the format, the map and "out." plus the format, then the settings. It runs that through `Run`, does `EXPECT_EQ` on a status of 0 streamed with the format, and returns `Read("out." + format)`. `MidiBeatFiles` elsewhere has a byte-for-byte copy. `Split` and `Fixed` are also duplicated as free functions in at least two other test files. Nothing is broken, but the duplication invites divergence.

The natural home is `SystemTest`, because the helper calls `Run` and `Read`, which are fixture members. I'll add a protected member there and give it a short comment saying what it runs and returns. `Split` and `Fixed` don't touch the fixture, so they become free functions declared next to `ReadWholeFile` and defined in the support source. The declaration takes `std::vector<std::string>` directly rather than the `Arguments` alias the test files use. I'm assuming `Arguments` is that vector type in those files, so call sites pass them unchanged; I should confirm the alias before relying on it.

On naming: I'm calling the shared member `ExportedWith` rather than keeping `Exported`. A derived class's `Exported` would hide a base one silently if any suite kept a local copy. A distinct name makes every caller switch explicitly, and it avoids clashing with any other `Exported` overload that may exist in other suites. I should check whether any test file defines something named `ExportedWith`, `Split` or `Fixed` in an anonymous namespace. A local definition left beside the new shared declaration would make calls ambiguous, which is exactly why those local copies have to go in the same change.

In this file, the change is to delete the member and rename each call. That covers the CSV grids for waltz.map and jig.mid, the MIDI exports with offsets and count-ins, the `--offset=0` comparison against `plain`, and the click exports for jig.mid and cut.mid. `ExpectRefused(Run(...))` for the far offset doesn't go through the helper, so it stays as it is. `MidiPlacement` keeps `ExpectClicks` and its other protected helpers. `MidiBeatFiles` ends up with an empty protected section, which is fine; the class is still needed as the `TEST_F` fixture name. One osu line there gets longer with the new name and needs rewrapping by the formatter.

Behaviour has to stay identical. The output file is still "out." plus the format in the test's working directory, and the status expectation still reports the format on failure. Because `EXPECT_EQ` is non-fatal, a failed run still returns whatever `Read` gives for the missing or stale file, just as before. `Split` and `Fixed` keep the same getline splitting and "%.*f" formatting. The support source needs `<sstream>` and `<cstdio>`, and probably already has `<sstream>` for `ReadWholeFile`. The files losing their copies may end up with unused includes worth trimming.

No new test is needed. The existing suites are the check: every assertion in `OffsetAndCountInMoveEveryClickAndKeepTheBarsOnTheMeasures` and the osu/ssc test should pass unchanged, including the exact timing-point strings and the equality of the offset-0 MIDI with the plain export. The other thing to confirm is that the suites still compile and link once each copy is removed, with no duplicate symbols.